Creating a new profile stalls the game: the new profile's file is written straight to disk on the main thread, so frames stop until the write finishes. Saves of an existing profile already go through the background saver and keep frames drawing, so making a profile is now the odd one out. I want a way to create a new profile that does not wait for the disk. A refusal should still come back at once. Otherwise the caller should learn the outcome (created or not written) on the main thread once the file is actually written. The existing blocking calls must keep their answers.

Today TProfileManager::NewProfile checks the name and takes a PathsAsWritten guard. It moves an empty file of that name aside if needed, then calls TProfile::CreateNew. That calls WriteScrambled, which checks MayWriteUserFolder, calls FinishSaves, and writes the scrambled bytes synchronously with SaveBytesSafely. On failure TellUnwritten prints a line. Only after the write returns do UpdateList and SelectProfile run. Nothing in that chain can be split across frames, so the game blocks on the disk while the profile screen waits.

The saver already offers SaveInTurn, which takes a path, the bytes, a flag and a callback told the cause on the main thread. Profile saves use it, and the hiscores are moving onto it as well. So I build the new profile's TSC file as before, check MayWriteUserFolder, and hand the scrambled text to SaveInTurn instead of writing it myself. The callback calls TellUnwritten on a nonzero cause, so the player still gets the same line, and then passes the cause on. I pass true for the flag, as a profile's path ends in the name its folder listed. That new TProfile::HandNew returns false, with the callback never called, only when the folder is no longer ours. WriteScrambled and kFolderGone then have no users and go away. CreateNew becomes HandNew followed by FinishSaves, reading the cause the callback captured. I start the cause at EIO so a missing callback can never count as success.

On the manager side, BeginNewProfile keeps every refusal synchronous: a refused name, a name that is taken, a folder we no longer own, or a failed move-aside. It returns kWriting once the file is handed over. UpdateList and SelectProfile have to run after the file exists, so they move into the completion callback, which then gives the caller kCreated or kNotWritten. Capturing `this` is fine because the manager lives as long as the game. I will note that in a comment. NewProfile becomes BeginNewProfile plus FinishSaves, so its callers keep their answers.

The PathsAsWritten guard used to cover the write itself. Now it covers the checks, the move-aside and the hand-over to the saver, and it ends when BeginNewProfile returns. So I keep the order right: the name checks and the move happen before the bytes are handed over. Where saves are written at once, the callback probably fires inside SaveInTurn. BeginNewProfile then calls `answered` before it returns kWriting, and a wrapper has to cope with both orders. MakeNewProfile does this by calling `tell` only when the return is not kWriting.

Around this, the header gains HandNew, kWriting and BeginNewProfile, and includes the saver header for SaveOutcome. The game-level CreateNewProfile gets an asynchronous sibling, MakeNewProfile, and the old one becomes that plus FinishSaves. Its refusal message moves into a shared `tell` so both paths print it the same way.

The test should hold save flushes and call MakeNewProfile. It should then draw the usual number of frames and check that each of them was held, and that no answer arrived while the save was held. After releasing, it should see kCreated, the new profile selected under its name, and a file on disk equal to the scrambled text of the current profile's TSC file.